When one of the main window's handlers hits an error while the user is working, the error report is not reliable. Only the deferred activation work catches such errors and shows them. Every other button, menu action and field-change handler lets the error escape into Qt's event loop, which does not expect it and may end the program. The user can lose unsaved work over what should be an ordinary message. Any error raised by any main-window action or edit should appear as an error dialog, and the application should keep running afterwards.

At present `SetupFolders` connects `Dir2AddEdit`, `Dir2AddBtn`, `TarDirBtn` and `SpeedButton3` directly to their member slots. The constructor's action connections and `SetupPresentation` work the same way. Only one of these slots catches anything. That slot is `Dir2AddEditChange`. There, the pending activation clears `ActivatePending`, calls `FormActivate` in a try block, shows a `ZelvakonError` through the dialogs service, and emits `Activated`. So a `ZelvakonError` thrown from, say, `SpeedButton3Click` or `SetActExecute` travels out of a slot and through Qt's event dispatch. Qt does not support that, and the likely result is termination instead of a message.

I don't want to add a try/catch to every handler body. There are dozens of them, and each new handler would need remembering. Instead I wrap the connection. I'll add a member helper that takes a pointer to a `TMainForm` slot and returns a callable. The callable invokes the slot on `this`, catches `ZelvakonError`, and shows its message. Every `connect` to a `TMainForm` slot in `SetupFolders`, `SetupPresentation` and the constructor then goes through that helper. The two button-to-action forwardings can stay as they are, because they end in the guarded actions anyway. The header needs `Error.h` for the error type. Wrapping at connect time also makes the catch policy one decision in one place.

The activation block in `Dir2AddEditChange` duplicates logic that `event()` also runs. I'll pull it into one member, `RunActivation`, which clears the flag, runs `FormActivate` with the same catch, and emits `Activated`. `Dir2AddEditChange` keeps its condition: `ActivatePending` and `isVisible()`. It calls that member and then still sets `Modified`. The order, activation first and then the change, matters and must not move. The `event()` path should probably call the same member, which I still need to check.

There are a few edge cases. `textChanged` carries a `QString` that handlers like `Dir2AddEditChange` don't take. `clicked` and `triggered` carry a bool. The returned callable must therefore accept and ignore any signal arguments, and should not make Qt try to match them. A handler that throws partway through may leave state half-updated. The guard only reports; it doesn't roll back, which matches what activation already did. Alongside this, the dialogs service member is now `Dlg`, so every `Services.dialogs` call in these handlers, including the `KeyFilter` setup, moves to `Services.Dlg`.

A test should connect a handler that throws `ZelvakonError` and emit its signal. It should check that the dialog service receives `ShowError` with the message and that control returns normally. A second test should cover `Dir2AddEditChange` with `ActivatePending` set and the window visible. It should check that activation runs exactly once, that `Activated` is emitted, that the flag ends cleared and that `Modified` becomes true. It should also check that a throwing `FormActivate` there still reports the error and sets `Modified`.